On a large or busy network the discover scan can hit its fixed time bound while device replies are still coming in. When that happens it silently reports a partial list, as if that were everything. Users and the command-line tool cannot tell a complete scan from one that was cut short. The bound itself cannot be changed for a given run.

Also, replies are read one datagram at a time. The first device found is not shown until a batch fills or ages out.

Wanted:
- A scan that ends at its limit while answers are still arriving should be reported as truncated, with how many devices were listed, and logged as a warning.
- The limit should be adjustable when no scan is running.
- The first device should appear at once.
- The socket should be drained more efficiently.

Today Scan() sets the deadline from the fixed kScanLimit and loops on AwaitReplies, which returns false when the deadline passes. Each ReadReplies call fills a single kReceiveBuffer-sized stack buffer. After the loop the scan settles the batch, logs the count and calls ReportScanDone. Nothing records why the loop ended, so a deadline stop that cut off live traffic looks exactly like a quiet finish.

I'll add a limitReached flag to Collection. AwaitReplies sets it in both places it detects the bound: the up-front deadline check, and the wait that timed out because it was limited rather than on an error. I'll also keep lastReply, the time of the last accepted reply. Reaching the limit alone is not truncation. It becomes truncation in two cases: a reply came within m_quietWait before the end, meaning the lull that would have ended the scan naturally never happened, or the socket still has datagrams pending. StoppedShort checks exactly this. It must run before the final SettleBatch and ResolveWaiting, because those take time and would make the lastReply comparison meaningless. When it fires, Scan logs a warning with the limit and count and calls a new ReportScanTruncated(listed) on the listener before OnScanDone. The listener interface therefore gains OnScanTruncated, and the collector in the tool has to record it.

For reading, I'll let the socket layer hand over up to kReadBatch datagrams per call through a ReceiveMany whose default loops over Receive and HasPending. A platform implementation can override it with a real batched receive. ReadReplies takes a contiguous vector of kReadBatch * kReceiveBuffer bytes, too large for the stack. TakeReply handles one datagram so the filtering stays in one place, and it stamps lastReply on acceptance. Separately, I'll settle immediately when count goes from zero to non-zero, so the first device shows without waiting for kBatchAge.

SetScanLimit replaces the constant with m_scanLimit, defaulting to kScanLimit. It is documented as valid only between scans, since the worker reads it without synchronisation. Tests with a fake socket and clock should cover four cases:
- A reply just before the deadline reports truncation with the right count.
- A quiet period before the deadline does not report truncation.
- Pending datagrams at the deadline alone do report it.
- A wait that fails with an error is never treated as reaching the limit.